When the SQLite database file is deleted or its volume is unmounted while the service runs, the service keeps a connection to a file nobody else sees. It goes on reading and writing as if nothing happened, and reopening may silently create a fresh empty database. The loss should be reported as the database being unreachable, with a clear one-line cause.

Today openDatabase builds the connection string and calls ado::openConnection. Nothing checks first that a SQLite target's file still exists, so a file gone since it was named is either recreated empty or simply opened. A connection already open to an unlinked file also keeps working: SQLite gives no error, so the breaker never opens. The metrics scrape reports the database up too, since it sets up true whenever its queries succeed. I am adding a header-level check that returns a one-line reason when the file is missing, and an empty string for server targets, an empty path, or ":memory:". openDatabase throws DatabaseUnreachable with that reason before it tries to connect. It goes in this header so the service can use it as well.

In the service, databaseOutage falls back to this check when the breaker is closed. databaseUsable feeds a missing file into databaseLost, so the usual breaker and probe path takes over. The scrape reports the database down whenever databaseOutage is non-empty. Probing the filesystem is cheaper and more direct than waiting for an open connection to fail, because it never will. The filesystem::exists call uses an error_code, so an error counts as missing instead of throwing. Tests should cover three things: deleting the file makes openDatabase refuse with the "is gone" text, no file is created at that path, and a running service opens its breaker and reports the outage in its metrics.